Flow table lookups on the packet path are slower than they should be. Building a lookup key from a parsed packet still copies the whole remote address, and that copy rereads narrow, freshly written address bytes in one wide read. Lookups should borrow the address as they already borrow the source text, so the hot path copies nothing and matches stay the same as today.

Today FlowKeyView holds a string_view for localSource but stores remoteAddress by value. Every view built from packet facts or from a stored FlowKey copies the 17-byte IpAddress. For IPv4 the parser writes only four bytes into zeroed facts, so a whole-address copy reads back a wider span than was just stored, which is the cost I want gone. The view also has a default constructor and default member initializers, which only make sense when every member is a plain value. I am making remoteAddress a const IpAddress pointer taken from the reference passed to the constructor. I am dropping the default constructor so that no view can exist with a null pointer. FlowKeyEqual and ToKey dereference the pointer. Copying into an owned key stays where it belongs, in ToKey.

The cost is a lifetime rule: a view must not outlive the FlowKey or the packet facts it points into, so I state that in the comment. FlowKeyHash and the strict-order comparator probably read remoteAddress too and need the same dereference, and any caller that default-constructs a view needs a look. Tests should check that a view built from packet facts finds a key inserted by value. They should also check that two views over distinct but equal addresses compare equal, that IPv4 and IPv6 keys with matching low bytes stay distinct, and that ToKey round-trips.